Some requests are answered without ever reaching a route: a body declared too large (413), header fields too large (431), a missing Host, a malformed request line, a target whose percent-encoding does not decode, or a path whose dot segments climb above the root. These all get an error answer, but they should also leave exactly one line in the request log, like any handled request. That line should carry the status and as much of the method and target as could be read, so operators can see refused traffic and not just routed traffic.

Handled requests already get one log line each, with the status between " | " separators, the client address, then the method and target. The requests I care about are refused earlier: by the size limits, the framing checks, request-line parsing, percent-decoding, and the new dot-segment removal that refuses paths above the root. They still get an answer, but I expect they take a path that skips the logging step, which runs only once a route has handled the request. I still need to check exactly where each refusal is written.

The simplest fix is to write the line wherever the refusal is sent, from what the parser has managed to read. I don't want to send these requests through the router just to reuse its logging, because the whole point is that they must not reach a route. The target in the line should be the raw text as it arrived, query included. For "%zz" there is no decoded form. "/assets/../../secret.txt" is refused precisely because it cannot be normalized. Decoding "/%2e%2e/%0a" would put a line break into the log and split the line. Even for "BREW /pot HTTP/9.x", the method and target can be read before the version fails, so they should be logged. For 431, the request line is complete before the oversized header, so "GET /api/v1/?x=1" is known. A request line that cannot be parsed at all will probably log empty fields, but I won't pin that down yet.

The test sends one raw request per row over a fresh TLS connection and captures stdout around it. It checks four things: the answer starts with the expected status line, the output has exactly one newline (one line, no duplicate), the line contains " | status | ", and it ends with the padded "127.0.0.1 | " followed by the method and raw target. The rows cover 413, 431, a missing Host, a bad version, bad percent-encoding, and two dot-segment escapes, one plain and one encoded.